Today, running the integrity report or recovery against a WAL directory that a writer is still appending to can go wrong. A record only half written at the end of the newest segment is counted as damage, and recovery can fail or see different records than the integrity check saw. Both should read the log as it stood at a single moment. A live log should be reported clean and marked as in use, and recovery should replay exactly the records the check validated.

Right now `inspect_segmented_wal_root` calls `scan_segment_root(root)` and returns only the report. `recover_execution_state` then lists the segment ids a second time with `list_segment_ids` and reads each whole file. With a writer running, the scan can hit a partial record at the tail and mark the log unclean. Also, the replay's second listing and full reads can take in segments or bytes the inspection never checked, so what gets validated and what gets replayed are two different snapshots. The fix is to scan with `LiveTail::InUse`, so a record still in progress at the end of the newest segment is left out rather than treated as a failure. The report gains an `in_use` flag taken from the chain.

I'm adding `inspect_segmented_wal`, which returns the report together with the listed ids and the per-segment extents. The existing `inspect_segmented_wal_root` becomes a thin wrapper, so its callers keep their current signature. I'm not having recovery relist and hope the two listings match. Instead it consumes the inspection's ids and extents directly, opening each segment and reading it only up to its extent through a file cursor, so the replay ends at the inspection's last sequence. Tests should cover three things: a log with a torn tail record while a writer lock is held reports clean with `in_use` set; the same tail without a writer still counts as a checksum failure; and recovery replays no records appended after the inspection.